Every run of the program sets up its entire command table: every workflow, the constitution, the state helpers and the discovery commands. It does this even though a command line names one command at most. Setting up commands it will never run adds work to each invocation, and agents call the tool often. A run that names a command should prepare only that command. Everything else must behave as it does now: help output, the version flag, usage-error messages and their exit code, the bare invocation that lists the workflows, and error reporting.

Today main builds one CLI::App, sets its description, version flag and require_subcommand(0, 1), and then calls register_workflow_commands, register_state_commands and register_discovery_commands. Those add every subcommand and its options to the app. After parsing, main either runs the Action a callback stored or prints the workflow help, all inside one try block that handles ExitRequest and std::exception and then calls finish and shutdown_logging. The setup cost of each subcommand is paid on every call. For the workflow commands this probably includes walking configs::workflow_names().

I'll make each command a table entry: a name plus an adder that takes the app, the name and the Action. The group files then return vectors (workflow_commands, state_commands, discovery_commands) instead of registering directly. A shared register_commands adds a chosen subset, and all_commands gives the full table. Those header-level pieces and sole_command still need writing or checking in the commands module. Passing the name into each adder keeps the table the single source of the name, so the one-command app and the full app can't disagree.

In main I'll ask sole_command for the one command the arguments name, using argv past the program name. If there is one, I build a fresh app with the same description, register only that entry, and run the action if parsing succeeds and a callback set it. The app has to outlive the action, because the callbacks read options it owns. That's why the action runs inside the same block. Anything else falls through to the full table, and its error and help messages stay as they are. I could teach the small app to print help and usage errors itself, but then its messages would only know about one command: an unknown option or a request for top-level help would read differently. Retrying with the whole table is simpler and keeps the messages the same.

The edge cases sit around that fallback. "plan --help" finds a sole command, but parse throws CallForHelp, so the full table prints the help as before. A bare "--version" or "--help" probably has no sole command and goes straight to the full app. A usage error inside the named command makes the first parse fail, and the second parse reports it with the usual hint and exit code 2. The first parse must have no lasting effect. Its callbacks only fill the local Action, which is dropped. I should still check that no adder does real work at registration time. With no command at all, the help-printing branch becomes an Action itself.

To share the error handling between both paths, I'll move the discovery fallback-notice stream, the try/catch, finish and shutdown_logging into one run helper. describe_program likewise keeps the two apps' descriptions identical. The app's name now comes from app.name() instead of the constructor. The discovery test's parse helper changes to register_commands with discovery_commands().

A test should show that a single-entry table parses a discovery command into the same Action as before. It should also check that help and usage errors for a named command still produce the full-table output and exit status, and that an empty command line still prints the workflow listing.